A range-for loop directly over a concrete array or map wrapper is slower than it needs to be. Each step goes through the virtual enumerator from GetEnumerator, and each element comes back as a freshly copied shared pointer to the proxy. Looping over the wrapper itself should take no virtual call per step and copy no shared pointer. It must still visit exactly the same elements, in the same order, as looping through the enumerable interface.

Today, range-for over a wrapper ends up using GetEnumerator, which heap-allocates an OrbArrayEnumerator or OrbMapEnumerator behind IOrbEnumerator. MoveNext and Current are virtual calls. Current returns T by value, and EnumItem returns Element, so every step copies the shared_ptr to a proxy that the enumerator already keeps in m_Kept through OrbProxyOf. My plan is to make EnumItem return const EnumKept&, a reference to the kept pointer, and to have the OrbGuarded lambda return that reference too. I also need to check that OrbGuarded passes a reference type through rather than decaying it. On each enumerator I'll add a CurrentKept that returns this reference. The virtual Current will just return CurrentKept(), copying once into T, so the interface path behaves as before. Marking both enumerators final lets calls on a value be devirtualized.

Next I'll add a small OrbWalkIterator that holds the concrete enumerator by value. Its operator* returns CurrentKept(), and it compares against std::default_sentinel once MoveNext returns false. The enumerator is mutable because reading the current element fills the kept proxy. I'll give OrbArrayOps, D2iValues and OrbMapOps a begin() returning this iterator and an end() returning the sentinel. An element the caller copies out must still stand for its own position, since OrbProxyOf reuses only unheld proxies. The test should walk both paths, through the wrapper and through the IOrbEnumerable cast. It should check that they visit the same positions and that kept elements still report their own position.